The work-budget constants for FindFolded sit between the doc comment of FoldCodePoint and the function itself. That separates FoldCodePoint's description from its code and makes the comment read as if it documented the constants. Move them so each comment sits next to what it describes.

Right now FoldCodePoint's comment comes first. It covers the full case folding, the ASCII shortcut, the Case_Sensitive check and the caveat about Changes_When_Casefolded. Then comes kLongestFolding, which that comment refers to as the room at `out`. After that come kFoldedWorkPerUnit and kFoldedWorkFloor with their own FindFolded comment, and only then the function. A reader meets two unrelated constants and a comment about FindFolded in the middle of FoldCodePoint's documentation. kLongestFolding belongs there, since the comment names it, but the FindFolded budget does not.

I'll move the two budget constants and their comment up, just before FoldCodePoint's doc comment and after FoldAscii. They keep their names and values (4 and 256) and stay at file scope, so FindFolded still sees them and nothing else has to change. They could instead go next to FindFolded, but FindFolded probably comes later in the file. Keeping them just after FoldAscii places them ahead of FoldCodePoint's documentation without changing the declaration order in a way that matters. This only moves code, so no behavior changes and no new test is needed. The existing tests should still pass.